The aspect-filter page test checks the written filter one field at a time and skips some fields, including creative and the dashed and thick line settings. A mix-up in those fields would go unnoticed. The test should check the whole filter in one place.

SwitchesKeepTheirOrder sets page switches, calls page.To(filter), then compares ten fields one by one: harmonious, tense, karmic, other, major, minor, exact, inexact, overlay and alwaysAsk. It never looks at creative, even though creative sits between tense and karmic. It also never checks the dashed and thick line fields. A switch written to the wrong slot in those places would pass, and the test claims to guard that order. I would rather compare the filter against one full cfg::AspectFilter value built in field order. A comment will name each position, because thirteen bare numbers are hard to read.

The expected value uses 1 for creative and keeps the two line fields at 0, unchanged from before the call. I still need to confirm two things. First, that cfg::AspectFilter has an equality operator, probably a defaulted one, that gtest can use. Second, that brace initialisation follows the declared order exactly. If a field is added later, the test should fail instead of skipping it.